Errors raised while reading pages from a Kafka topic are built by gluing English fragments together. Examples are "could not open topic " plus the topic name, and "starting a read of " plus the partition. Out-of-memory cases show internal phrases such as "could not allocate a queue". So these messages cannot follow the language in force, and they tell the user about allocation details that mean nothing to them. Every message this reader produces should be a whole sentence that can be translated, with names put in as arguments. An allocation failure should simply say that the client ran out of memory.

This reader builds its failure text from QString pieces. lookUpTogether throws KafkaError(-1) with "could not allocate a partition list" when rd_kafka_topic_partition_list_new fails. readPages does the same for the queue, marks every partition state with "could not open topic " plus the topic when openTopic fails, and sets "starting a read of " plus where(topic, partition) when session.start fails. startAside keeps the result of lookingUp as a QString. Joining fragments like this fixes English word order and gives a translator nothing whole to work on.

Other parts of the kafka code now carry messages as LocalText. lookingUp and locating return LocalText and take the place as an argument. marksOf takes a LocalText doing and formats "%@: %@". KafkaAdminCall::wait takes a LocalText context. KafkaError also accepts one. So the `doing` in startAside has to become a LocalText; a QString would no longer match what lookingUp returns. Each literal here becomes a LocalText::of sentence, with the topic or the where(...) text filled into a %@ slot.

I could keep a separate allocation message for each structure, but the user cannot act on which one failed. All three allocation failures, including the admin queue elsewhere, say one thing: "the client ran out of memory". That is one sentence to translate instead of several. The code stays -1 in every case, so callers that check codes see no difference. Where the library reports the failure itself, failure(rd_kafka_last_error(), ...) still pairs the code with our sentence, so whatever it does with the library's own words is unchanged.

Callers of startAside and of any other helper that used to take a QString context probably need a look, in case one still concatenates strings. For tests, I want an assertion that a topic which cannot be opened fails every partition state with exactly "could not open topic <name>" as the sentence text. I would also check that the sentence for a failed start names the partition through where(topic, partition). Allocation failures are hard to trigger, so checking the wording there is probably enough.